When the plot command renders a shot, both the plot title and the summary line printed to the console always say "outliers". With exactly one outlier this reads "1 outliers", which is ungrammatical. Both places should say "outlier" for a count of one and "outliers" otherwise, and the two texts should stay worded the same.

In runPlot, the title passed to setUpPlot is built from a format string that hardcodes "%3 picks, %4 outliers". The console line written through out() separately spells out records.size(), " picks, ", fit.outliers() and " outliers". Because the noun is fixed in two places, a single outlier produces "1 outliers" in both, and any fix has to be made twice.

I'll build the "N picks, M outlier(s)" fragment once as a local QString, picking the noun by whether fit.outliers() equals 1, and use it in both the title and the console line. That keeps the two texts in sync and removes the duplicate wording. Zero stays plural ("0 outliers"), which is what I want. Picks keep their fixed plural, since this change targets outliers only. Other commands that print outlier counts probably need a similar look. A test should check that a shot with one outlier prints "1 outlier" and that counts of zero and two print "outliers".